A game's betting rules (standard or classic) are not stored with the game. Someone who creates a table cannot choose which rules it uses. Players who join or browse the lobby cannot learn which rules apply. The host program should accept a choice of rules, standard or classic, with standard as the default. That choice should go with the game, so that joiners, the lobby list and the host's own session all agree on it. Games made by older hosts, which record no rules, should keep playing the classic rules.

Today CreateGame makes the folder, writes the game through WriteNewGame and fills a GameSession with cash, player number and turn time. Nothing records the rules. JoinGame builds its session from the game record, and ListGames fills each row from the record and the host lock. The record file layouts are relied on by every client, so I don't want to add a field to them. A separate small options file in the game folder keeps those layouts untouched, and older clients simply ignore it. A missing or unreadable file means Classic, which is how games from older hosts keep behaving as before.

In CreateGame I write the options right after mkdir succeeds and before WriteNewGame. If that write fails, I capture errno in the FolderStatus before calling RemoveGameFolder, because the cleanup's own calls could overwrite errno. Then I return the failure, so no half-made folder remains. The session takes request.rules directly. JoinGame and ListGames each read the file, so the lobby rows and the joiner's session show the same value. RemoveGameFolder has to delete the new file together with the others. Otherwise rmdir fails on a folder that still holds the options file, and the folder would stay behind.

Elsewhere, CreateRequest and GameListRow need a rules field, and GameSession probably needs one too. The host program needs a --rules option that is parsed and passed into the request. Tests should cover several cases. Creating a game writes the file, and joining reads the same rules back. A folder without the file lists and joins as Classic. A garbled file also falls back to Classic. Removing a game leaves no folder behind. A failed options write removes the folder and reports the error.